A "#" typed into a document number or a serial number is accepted today. "#" ends every field in the waybill's barcode, so the printed symbol splits that field and a reader sees every following field shifted. Command-line input holding "#" in either field should be refused with a clear message naming the field and row.

Today storeSerials checks each serial's length against Serials::kMaxLength and then runs every character through Waybill::serialAllowed. checkDocumentNumber checks the 10-character limit and then runs each character through Waybill::documentNumberAllowed. Neither filter treats "#" specially. The key filters are being widened to refuse kFieldEnd, so this CLI path would now fail anyway. The problem is that it would fail with the generic "character not allowed" message, which never explains why "#" matters.

So I'll put an explicit kFieldEnd check before each character loop. It throws AppError built from fieldEndRefused and gives the serial with its row, or the document number, in quotes. That needs core/payload.h. For serials the check comes after the length check, so an overlong serial still reports length first. What I want a test to pin down is that a serial like "B#C" or a number containing "#" produces the field-end wording rather than the generic character refusal. The payload builder also refuses "#" on its side, which probably covers input that does not come through this path.